The answer budget overcounts answers that send from shared memory. When several connections at once are served the same stored segments, each answer is charged the full size of those segments, even though they sit in memory only once. The budget then fills with phantom bytes, and large answers get refused with 503 while real memory use is well under the limit. Shared memory should be charged once, however many answers in flight send from it, and freed from the budget only when the last of them is done.

Today Listener::ReserveAnswer takes a single byte count and adds it to answer_bytes_ with fetch_add. It backs out only when the count is above Server::kSmallAnswerBytes and the total goes past limits_.answer_budget. ReleaseAnswer simply subtracts the count. The count comes from held_bytes(), which includes the whole shared part's size. So N identical answers from the store's segments cost N times the segment memory. That is the cause of the false refusals.

I want the budget to know which blocks are already held. I'll keep a map from block address to the number of in-flight answers using it, guarded by its own mutex. Reserve counts how many of an answer's blocks are not in the map yet and tries to fit the answer's own bytes plus that many times block_bytes. Only if that succeeds does it bump each block's count, so a refusal holds nothing. Release decrements each count, erases a block at zero, and subtracts the answer's own bytes plus block_bytes per block freed. When there are no shared blocks, the lock-free atomic path stays.

Computing "fresh" and applying the counts must happen under one lock, so two answers racing on the same new block can't both charge it. The small-answer exemption now applies to what is actually added, not to the answer's nominal size. Several other pieces have to follow. held_bytes() drops the shared pieces and counts only the tail. SharedPart gains the block list and size. The store fills them from its segments. The Session keeps the shared_ptr so Release gets the same arguments, and skips it for HEAD.

A test should show two answers sharing blocks fitting where a third, using different blocks of equal size, is refused. Once both finish, that third must fit again.